There is currently no way to turn a numeric severity code into its canonical severity name, such as ERROR, ERROR_DELAYED, WARNING, FATAL, TRACE, DEBUG, NOTE or DISPLAY. The severity table only holds the short display words used in decorated lines, and those words are ambiguous: two codes both print as "Error", and display severity prints as "DI". Callers that need to report or match a severity by name need an exported lookup. It should return "?" for codes outside the valid range.

Today kSeverities is indexed by severity code, and each row carries three things: the display word, an optional Chi prefix format, and the decorated lead string. The display word is presentation text, not an identity. Codes 1 and 2 both show "Error" and carry the same prefix and lead. Display shows as "DI", and row 0 is a "?" placeholder. Nothing in the table distinguishes ERROR from ERROR_DELAYED, so a name lookup cannot be built from the current fields.

I'll add a keyword field as the first member of SeverityRow and fill it in for every row, keeping it in the same table as the other fields. A separate array or a switch would also work. The table is the one place already indexed by code, though, and keeping the names there prevents them from drifting out of order. The existing static_assert on the DISPLAY row's display string still guards the ordering. I'll then expose errm_SeverityKeyword(int) and declare it next to errm_IsChiSeverityCode in the header. It returns keyword.data() for codes 1 through 8 and "?" for anything else, including 0 and negative values. Code 0 is deliberately treated as invalid rather than returning row 0's keyword, even though that keyword is also "?". Returning data() from a string_view is only valid because every keyword is a string literal and therefore null-terminated. I'll note that any future entry must also be a literal.

A test should check each code from 1 to 8 against its exact keyword. Code 2 in particular must return "ERROR_DELAYED", not "ERROR". The test should also check that 0, 9 and -1 each give "?", and that the display words in decorated output are unchanged.